When PNG bands are compressed serially, the time reported as deflate cost also includes the time spent handing compressed output on to the writer, which is already counted as output cost. The breakdown double-counts and overstates compression. Each stage's time should be reported only once.

In DeflateSerially, each band feeds its rows to zlib and loops over deflate calls, passing the filled Made buffer onward inside the loop. That hand-off apparently adds to Costs.Output. After the loop, the whole elapsed Since(T) is added to Costs.Deflate. Output time therefore lands in both buckets, and the deflate figure grows with how slow the sink is rather than with compression work.

The simplest fix is to snapshot Costs.Output before the band's loop and, afterward, subtract the increase from the elapsed time charged to Deflate. That leaves the Output accounting as it is. Timing each deflate call separately would be the alternative, but it needs more timer calls and would drift from the band-level measurement. Clock granularity could, probably, leave a tiny negative contribution, which I accept. I still need to confirm that Output is indeed only bumped inside this loop for this band. A test with a slow sink should show Deflate roughly independent of sink delay, and Deflate plus Output close to the total wall time.